Two helpers are copied across the code base. The PATH lookup that finds `dosbox` before running a program beside the screen is repeated almost line for line in the port code, which uses it to decide whether LPT1 goes to the `lp` spooler. The check that a name reaches the file already open on a handle is written out separately by the copy command and by the conversion tools. Each pair should share one implementation, so a fix to how PATH is searched or how files are compared reaches every caller. Behaviour seen by users should stay as it is.

In this file, `FindOnPath` sits in the anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin", and splits it on colons. An empty entry means ".". It returns the first candidate that `stat` reports as a regular file and that `access` allows with X_OK, or an empty string. The port code has its own `SpoolerInstalled` doing the same walk for "lp", returning only a bool. The copy command's `SameFile` and the conversion tools' `IsSourceFile` both compare device and inode from `DosHandleIdentity` and `DosNameIdentity`. The only difference is the order of their arguments.

I am moving the PATH walk out of the anonymous namespace under the name `HostFindOnPath` and declaring it in the header beside `DosTakeHostFile` and `DosErrorFromErrno`, because that header already holds the host-facing helpers. `RunInDosBox` calls it the same way it called the old function. The port code replaces `SpoolerInstalled()` with `!HostFindOnPath("lp").empty()`. It can then drop its `<sys/stat.h>` include, since nothing else in it uses that header. I am keeping the string return, not a bool, because `RunInDosBox` needs the full path to spawn. For the file comparison, I am adding `DosSameFile(handle, name)` next to `DosNameIdentity`, taking the handle first, and removing both local copies. Callers that had the name first must swap their arguments.

The two PATH loops behave alike: both treat an empty entry as ".", use the same fallback, and make the same stat and X_OK checks. So LPT1 routing should not change. Tests should check that a PATH with an empty entry finds a program in the current directory. They should also check that a non-executable file or a directory named `lp` does not count, and that a conversion or copy onto its own source, spelt differently, is still refused.